When a still picture (a file read by a still-image reader: one frame, no sound) is used where a movie frame is expected, such as an image composite's source, a border's pattern or a movie object given a picture, the cache should treat it as the picture it is. Asking for it at any time, ahead or at once, should open the file only once and return that single frame. Asking for it as a picture should give the same cached entry. After the cache is cleared, it should be read once more, and only once.

As I understand the cache today, a movie-frame request for a path goes through the video side: it works out a frame index from the time and then loads that frame, and a preload is queued the same way. For a still picture this is probably wasteful. It may reopen the file when the time moves on or when a preload runs ahead. It also likely keeps the frame apart from the entry that the picture path uses, so the same picture is decoded twice. I still need to look at how preLoadVideoFrame and getVideoFrame key their entries to be sure.

I want the cache to recognise a still picture up front, without opening it, from the reader chosen first for its extension. Then any time maps to frame 0, and the picture and the frame share one entry. I prefer this to probing the file's length on each request, because that probe is itself an open. The check has to follow the user's reader order, so a "png" claimed first by a movie reader is not treated as still.

The test should set up a fake reader with both video and image flags, one frame and a sample rate of 0, then refresh the extension list. It first confirms the file counts as a still picture. It then preloads at 0 and, for times 0, 0.5 and 3.0, checks three things: a frame comes back, its pixel is frame 0's, and videoFrameIndex is 0. After each check it preloads slightly ahead. It should also check that getImage and getVideoFrame return the same pointer, and that the reader counts exactly one open and one video read. Finally, clearAll(true) and two more requests should bring the opens to exactly two.